Some statements in the command-line tool's source no longer match the project's formatting style. The error thrown when a save would keep problems, and the "opened … saved as …" summary line, are laid out differently from what the formatter produces, and one line runs too long. The file should be brought back in line with no change in behaviour or in any message text.

Two statements are affected. In CliDialog::accept_problems, when keep_problems is false, the code throws ExitError with code 5, a message made of several concatenated pieces, and true. That throw is wrapped in an older style. In open(), the summary string is built across several lines, and its final segment (the optional ", saved as" part plus the trailing newline) runs past the width the other lines keep to. These are the lines I am touching anyway, and the GUI save code next to it is being reformatted the same way. So I would rather run the formatter over both than leave mixed styles for the next person's diff.

This is only a layout change. The concatenation order, the ExitError arguments (5, the text, true), the singular and plural choice between " problem" and " problems", and the stderr-or-stdout choice depending on o.json are all the same as before. The key thing to check is that every string literal stays byte for byte identical. Nothing new needs testing. Any existing tests on exit code 5, the "give --keep-problems" hint and the summary line should pass unchanged, and probably a format check, if one exists, is what pins this down.